The test helpers keep reusing the same names across files. At least three copies of a "text to bytes" helper exist, plus repeated copies of file readers, buffer builders and in-memory streams. Some of these are being gathered into shared test-support headers. This file's own byte helper, though, returns a borrowed view rather than an owned vector, and it uses the same name and argument as the shared one. Once both are visible in one translation unit, the build breaks or calls resolve unclearly. The file-stream tests should keep compiling and behave exactly as they do now.

Near the top, this test file has a small helper, `bytesOf(const std::string&)`. It returns a `std::span<const uint8_t>` that points straight into the string's storage. All the safe-write tests build their payload with it: `SafeWriteReplacesAndKeepsMode`, `SafeWriteFailureKeepsOldFile`, `SafeWriteRemovesStaleTemporariesOfItsOwn` and `SafeWriteIsSeenByTheResolver`. Each one passes the result directly to `kitWriteFileSafely`. The argument is a literal, so it turns into a temporary `std::string`. That temporary lives until the end of the full expression, so the span stays valid for the whole call.

In other test files, a helper with the same name and parameter returns an owned `std::vector<uint8_t>`. That version is moving into a shared support header, next to `bufferOf`, and `fileBytes` is moving into another shared header. Once a shared `bytesOf` can reach this translation unit, two functions will share a signature and differ only in return type. Overloading cannot tell them apart, so the code either fails to compile or becomes ambiguous. The reach could come through a transitive include, or probably through sources compiled together. The same worry explains the other renames in this batch, such as the fuzz memory stream, the screen-capture reader and the save-command file writer. Any name that two test files both define at file scope is a risk now.

One option is to drop the local helper and use the shared vector-returning one. A temporary `std::vector<uint8_t>` converts to `std::span<const uint8_t>`, so the calls would still compile. But that version copies every payload, and it would pull a data-layer test header into a file-system test for no real gain. The local helper is also different in kind: it borrows instead of owning. So I would rather keep it and give it a name that says it yields a span, `byteSpanOf`. That leaves `bytesOf` to mean an owned vector everywhere in the test tree. Anyone reading a call site can then tell whether they hold a view or a copy.

On edge cases, the lifetime argument is unchanged. Every use is still a single full expression that ends with the call, and none stores the span. I need to keep it that way: a span kept in a local variable past the statement would dangle. Some payloads carry bytes that matter to the tests, like "first\r\n", and the helper copies nothing, so they reach the writer byte for byte. The case-insensitive paths ("save\\Game.ini", "SAVE/GAME.INI", "AFolder/") are not affected.

Everything else is mechanical. I need to update every call site in this file; I count eight across the four tests. I should also make sure nothing in the file still spells the old name, so the shared `bytesOf` can never bind here by accident with the wrong type. The other test files drop their private copies and include the shared headers instead. Whether this file pulls in any of those headers is worth a look, but after the rename it doesn't matter.

No new test is needed, because behaviour does not change. The existing assertions must still pass unchanged: the replaced contents and kept mode, the old file surviving a write that runs out of size limit, the failures when the folder is missing or a folder sits in the file's place, the cleanup of stale temporaries, and the resolver seeing the new file. The real check is that the whole test suite builds with the shared helpers in place.